The note strip's text is placed badly. Today the line is positioned so that its top sits at half of (strip height minus font size), which ignores the font's real ascent and descent. The text therefore sits off-centre vertically. When the requested size is larger than the band inside the frame, it spills over the frame or past the strip. I want the whole line, descenders included, centred vertically within the band between the frame rows. When the requested size is too big, the text should shrink to the largest size that fits. If nothing fits, the strip should simply have no text.

DrawCenteredText currently sets the pixel size only when fontSize is positive. It lays the text out in a rect whose top is (stripHeight - fontSize) / 2 and whose height is the whole stripHeight, drawing with AlignTop and TextDontClip. The pixel size is treated as if it were the line height, but a font's ascent plus descent is usually larger than its em size and varies by family. So the glyphs sit too low, and a large fontSize draws over the frame's bottom row or off the strip. When fontSize is 0, the top offset becomes stripHeight / 2 with whatever default size the font has, which makes little sense.

My fix measures the real line with QFontMetricsF and centres ascent plus descent in the band. The frame sits on rows 0 and stripHeight, so the band is stripHeight - 1 high and starts at y = 1. I could just scale the size by height / lineHeight(emSize). But metrics are rounded to whole pixels and are not exactly proportional, so that estimate can land one off in either direction. I'll use it only as a starting point, capped at emSize - 1, and then step down while the line is too tall and up while the next size still fits, never going past emSize. Stepping from emSize down one at a time would also work, but it costs many font-metric queries when the strip is thin and the requested size is large. A small helper in an anonymous namespace keeps this apart from the drawing code.

Edge cases: fontSize ≤ 0 now draws nothing instead of drawing at the default size, because there is no requested em size to honour. A strip too thin for even size 1 leaves size at 0, and the function returns true without drawing text, which is still a success. Horizontal behaviour stays the same: the text is centred with AlignHCenter and runs past both ends when it is too wide.

Tests should pin down three things. A requested size that fits is used unchanged, and its line is centred with the inked rows balanced around the band's middle. An oversized request produces text that never touches the frame rows or the area outside them. A strip of height 1 or 2 produces no text pixels at all, and the call still returns true. Callers that relied on the old offset or on fontSize 0 probably need a look.